The README's Controls table and the control map behind --help can drift apart without any test noticing. Today the test only checks that each control row appears somewhere in the README, so extra, stale or reordered rows in the table pass. The mouse, mouse wheel and Ctrl+S/Ctrl+O controls are also not rows of the control map yet. The README table should match the control map exactly, row for row and in the same order, so the documentation stays honest as controls are added.

Right now the README test finds "## Controls" anywhere in the file and then, for every row of controlTable(), checks that a newline-wrapped markdownRow(row) appears somewhere in the README. That catches a missing row but not an extra one, a leftover row from an older wording, or rows in a different order. The help test also only asserts at least 17 rows. Since the control map is gaining rows for the touchscreen/mouse, the mouse buttons with the zoom tool, the mouse wheel and Ctrl+S/Ctrl+O, and the old free-text mouse paragraph in helpText goes away, the table has to be kept in step. A substring check is too loose to do that.

So I want to pull the actual table out of the README. I anchor on "\n## Controls\n" so a mention of the heading elsewhere does not count. From there I find the "|---|---|---|" separator line. I then read lines after it for as long as they start with "| ", and compare that vector to markdownRow over controlTable(). EXPECT_EQ on the two vectors reports order, additions and deletions together. Edge cases: the table ends at the first line not starting with "| ", which is usually a blank line. The separator must be the three-column form, so a differently formatted header would fail the ASSERT rather than match silently. The test needs <sstream> and <vector>, which probably still have to be included.

I also raise the help test's minimum to 21 rows to reflect the four new rows. The README itself still needs a look: its Controls table has to be updated to list exactly these rows in this order, or the new test fails.